Following a link from the About window (the disclaimer or the donation picture) can quietly fail for browsers from the Store and for associations that run through COM. This happens because the shell is called on a thread with no COM apartment. Links should open reliably, and the tests should confirm that the shell is called in a single-threaded apartment.

Right now the picture loader enters a single-threaded apartment only for the length of OleLoadPicture and leaves it straight after. The link opener calls ShellExecuteW with no apartment at all, so COM-based handlers fail without any sign. I plan to give the whole program one shared, lazy way into the apartment. The About window enters it when it is created, the picture loader and the link opener both call it, and wWinMain leaves it only after the main window and its COM objects are destroyed. That is why the window now sits in its own scope. I could give the shell a scoped init/uninit of its own, like the picture's, but then the picture would outlive the apartment it was made in.

The test fake in this header is what has to change. It should record the apartment type of the calling thread at each Open, using CoGetApartmentType, and store -1 when that call fails. The About tests can then assert that there is exactly one call and that it happened in an STA or main STA. Under Wine the thread may stay in the apartment anyway, so the test only pins down the Windows-visible behaviour when it runs there.